The station tests only ever drive the NFC USB reader through our own simulated IFD driver. Real installations put that reader behind libccid, and there our vendor control codes are refused. Identification then depends on the CCID escape, and on whether the driver's ifdDriverOptions allow it. Nothing end-to-end checks that tavisto still identifies and tests such a reader when the escape is allowed. Nothing checks that it tells the operator what to fix when the escape is forbidden. I want a station-level test covering the allowed, forbidden and no-card cases behind the real CCID driver.

The station tests already run tavisto against a simulated station described in a small station file. Each run's stdout, stderr, exit status and log record can be inspected. Up to now the readers in those stations have sat behind the simulator's own driver. The station file can now say `driver = ccid`, with `escape = allowed` or `escape = forbidden`, for a USB reader. That puts the reader on a serial line behind libccid. Discovery then falls back from the refused vendor codes to the CCID escape. When the escape is forbidden, discovery classes the reader as one of no kind and produces a hint naming it and the fix. Those pieces have unit tests. The station suite, though, has nothing showing that a full `--run --kind nfc-usb` pass works through them.

I add one test to the tavisto station suite. It runs the same command three times against an `[nfc-usb]` reader with `driver = ccid` and PSN 5E6F7A8B. With the escape allowed, the run must exit 0 and print the PSN, version v01.05 and "Write & Read: PASS". It must also write a log record whose first four fields are the PSN in hex and decimal, "01.05", "PASS" and a "NFC - USB" port. That record must be echoed after "Log: ". Stderr must not mention ifdDriverOptions. The decimal 1584364171 in the record is the value of 0x5E6F7A8B, so the expectation is internally consistent.

With the escape forbidden, the run must exit 2 and write nothing to the log. Stderr must carry the exact hint. The hint names the reader as "NFC USB Reader 00000000 00 00". The trailing "00 00" matters here: as the first reader of libccid, its name gets "00 00", not the "01 00" the old simulated driver gave it. The hint must also say the CCID driver forbids the escape and that ifdDriverOptions should be set to 0x0001. After it comes "no reader of kind nfc-usb". In the third run the escape is left unspecified, which defaults to allowed, and the card is absent. That must exit 1 with "Connect Card: FAIL", proving the run still reaches the card step through T=1.

libccid is not installed everywhere. So the test skips with the shared message from the PCSC test support header when no CCID driver is found, rather than failing. That means including that support header. Each run must also leave no processes or files behind, checked the same way as the other station tests.

Other places move with this. The station parser needs the new keys and their error messages. The simulator needs to serve a CCID twin over a pseudo-terminal. The default station probably switches its NFC USB reader to libccid, which changes the friendly name another station test expects. That test still needs a look when I update it.